Loading the tag and parameter tables is tied to the window: it needs an open input file, a window whose status it sets and a helper thread. Its results are parallel string lists that begin with an empty placeholder row and carry separate counts. That makes the loader awkward to reuse outside the GUI and awkward to test. Its randomized test only proves that two reading paths agree with each other, not that either one reads the format correctly.

Wanted: loading that takes only the file system and the table folder. It should report a precise fault naming the file, leave the caller's tables untouched when it fails, and give plain rows with their line numbers.

Right now the test calls LoadReferenceTables with an InputFile, a FakeWindow, the folder, output tables, an error string and a HelperThread. The helper is kept static because a program keeps one. The result is a ReferenceTables holding TagNames, TagMessages and TagNotes, the same lists for params, TagCount and ParamCount, and a CodeIndex queried through lowestRow and keyOf. Every list starts with an empty row, so every expected row list in the tests begins with "||", and the counts are compared against size minus one. On success the loader also sets the window status to "Select a Vornel Script file to process". None of that status handling belongs to table loading, and the placeholder row leaks into every consumer.

I want the loader to take the file system and folder and fill a Tables value with two ReferenceTable members, tags and params, plus the paths they came from. Failure goes into a fault whose message keeps the current "path: reason" form. The status text moves to the scan command, whose own test checks status strings. The shared test helper that builds tables in memory has to move to the row builder as well. The console tool drops its window and engine objects. Rows expose code, message, note and the source line. The table answers size, row(i) and find, with find returning -1 when a code is absent. In the large-table test, find(u"1000") should give 0 because codes repeat and the first row wins. find(u"100") should give -1, so a prefix never matches. row(39999).line should be 40000.

The randomized test is the main thing to rethink. Comparing a whole-buffer load with a one-byte-at-a-time load catches disagreement between the fast path and the slow path, but both can be wrong in the same way. I would rather put a small, deliberately naive field reader inside the test and use it as the oracle. It counts the file's lines first, splitting only on CR or CR LF. Then it reads field after field from the byte stream. For each record it reports either the rows or exactly one fault, and that fault must match the loader's message word for word, prefixed with the table's path. I am not keeping the old self-comparison. Instead, loading the params side with a read size of 1 to 4 bytes still drives the loader across buffer boundaries while the oracle checks the actual content.

The edge cases the oracle has to encode are the ones the format hides. A lone LF is not a line end, so a tag line with an embedded LF yields the wrong field count and earns the extra hint about CR LF. An empty record is a blank line, and running out of bytes mid-record is an unexpected end of file. A quote that reaches CR or the end of the file is a missing closing quote. Non-space text after a closing quote is its own fault. Unquoted fields lose trailing spaces. For params, the note is the raw rest of the line after the message, quotes and commas included. A message that ends the line instead of being followed by a comma is a fault, even when the note would be empty. The random generator should also sometimes omit the last line's terminator, so that a final line without a line end is exercised.

Each round loads only one table and leaves the other one empty, alternating between tags and params, which keeps faults attributable. Since random tables fail often, I count successful loads and require more than 300. That way a loader that rejects everything cannot pass.

The fixed cases drop the placeholder rows, so empty files give empty lists, and they check tagsPath and paramsPath. The open-failure case should also check that tags stay empty after the params file fails to open. The tags file loaded fine before that failure, so this pins down that a failed load commits nothing.